Floated blocks don't reach down their enclosing block, because the parent's content bottom ignores a float's height. The print copy also drops the stacking layer of floated and positioned blocks, so a printout can stack them differently from the screen. Both should match the on-screen layout, and the layout tree dump must keep printing the layer and paint height.

The layout dump reads `b.Layer` and `s.PaintHeight` as plain fields. It prints " layer=" when a block's layer is non-zero and " paint=" for every text section. I am reworking both values. The layer moves into the block's lazily made `TBlockExtras`, since only floated and positioned blocks carry one, and it is read through a `Layer()` accessor. A section's paint height becomes `PaintHeight()`, worked out as `PaintBottom - ArrangeY`, because painting now tests `PaintBottom` directly. The dump only needs to switch to the accessors. Its output and its condition for printing the layer stay the same, so existing dump expectations should still hold.

The real fix lives elsewhere. The copy constructor has to carry the layer over with `SetLayer(source.Layer())`. A floated block's `FlowBottom()` has to count its padding, border and bottom margin, so that the parent's `ContentBottomY` covers the float even though the float adds no flow height. The body keeps its ordinary flow bottom. A test should pin down three things: a 100px float gives its parent a `ContentBottomY` of 100, the float's layer is 1, and in the print copy the float still has layer 1 while a positioned block with z-index 3 has layer 30.